The shared process-wide globals and data-module members are being moved from Portuguese names to English ones across the project, but the comments in the ProcessState header still describe the old names: the data module pointer, the language texts, the main and temporary connections, the script processor, the data module's creation handler and the main window's teardown handler. Anyone reading the header to learn the lifetime order would look for names that no longer exist. The header's documentation should name exactly what the code uses, with no change to behaviour or declarations.

Right now this header is documentation wrapped around a small interface. Its top comment explains that ProcessState owns the data module and the shared objects, that the globals are non-owning pointers that are nullptr while their object is absent, and it walks through the order: start() from the splash's timer creates the data module, whose creation handler creates the shared objects; releaseShared() from the main window's destroy handler disconnects the connection and frees the rest; finish() frees what is left and then the data module; and the TemporaryConnection guard creates and frees the temporary connection. Every one of those references uses the old identifiers: dm, Idioma, Conexao, ProcessadorSQL, ConexaoTemporaria, DataModule::DataModuleCreate, MainWindow::FormDestroy, and the state globals Conectado, TipoBanco, TipoConexao.

The cause is the wider rename. The implementation now assigns dataModule, languageTexts, serverConnection, scriptProcessor and temporaryConnection, and calls dataModule->initialise() instead of DataModuleCreate(); the state reset clears serverFamily, currentConnectionKind and sets connectedState. The DataModule header's own comment already speaks of dataModule, languageTexts and serverConnection. If this header keeps the old words, it contradicts the code it documents, and since it is the place that says "the only places that create or free these objects", stale names there are worse than stale names anywhere else.

So I only touch comments. The declarations of start, started, releaseShared, finish, createSharedObjects, newTemporaryConnection, freeTemporaryConnection and the TemporaryConnection class keep their names and signatures; nothing in the interface used the Portuguese names. I could have shortened the comments to avoid naming globals at all, so future renames would not need edits, but the value of this header is precisely that it spells out which global each step sets and in what order, so I keep the same structure and just substitute the names. The handler names change too: DataModule::initialise for the creation handler and MainWindow::tearDownWindow for the destroy handler; the latter I should confirm against the main window before writing it in.

A few names do not move and I must not invent renames for them: QueryMeta and QueryAux stay as they are in both the owner and the test. The ordering statements stay true: createSharedObjects still builds language texts, connection, script processor, QueryMeta, QueryAux, then sets read committed on the connection; releaseShared still disconnects first and releases in the same order, leaving the data module alone. The example block with temporary->setProtocol("mysql-5") is unaffected apart from the comment naming the new global.

Some lines get longer with the English names; the line listing what releaseShared frees now overruns the usual width, which is acceptable for a comment but worth a glance for consistency. I also want to grep the rest of the project's comments for dm, Idioma, Conexao, ProcessadorSQL and ConexaoTemporaria so no other header keeps describing them; the DataModule header is already being updated alongside.

There is nothing behavioural to test here, since only comments change. The existing test's cleanup already checks that after finish() dataModule, languageTexts, serverConnection, temporaryConnection, scriptProcessor, QueryMeta and QueryAux are all null, and its creation test checks the read-committed isolation, read-only queries and the reset of connectedState to "nao" and of serverFamily; those pin the lifetime this header describes. A successful build does not confirm the referenced names exist, since they appear only in comments.